When Stop gives up on a push thread stuck in a client library that cannot be interrupted (ODBC's connect), that thread keeps the station's local record file open until the library returns. The file should be held only while a batch is read or marked, never across a wait on the server.

Today PushOnce receives a std::unique_ptr<SqliteRecordStore>& local along with the server store. Run probably keeps that local store open for the thread's whole life. So when Stop stops waiting after stopWait and lets the thread go, the thread keeps the station's file open for as long as ODBC's connect blocks. The header comment says such a thread touches nothing of this object's, but it still touches the file. I want the file opened only around the brief reads of a batch and the marking of sent records.

I'm dropping the local parameter from PushOnce and adding a private template, WithFile(State&, Use&&). It opens the file for one use and closes it afterwards. It throws once Stop has let the thread go, so a thread that returns from the library late cannot reopen the file. Keeping one long-lived handle and closing it from Stop would race with the running thread, so I'm not doing that. Run, PushOnce and the Stop comment all need updating. A test should check that after Stop abandons a stuck connect, the file is not held and WithFile refuses to open it.